Today the migration tool can only migrate. There is no way to see beforehand what a migration would run into, and no way to check afterwards that Torvane really holds what the Quillon store had, without writing to the server. Users want a pre-flight check run and an audit run, both read-only against Torvane, plus an optional CSV report with one row per folder, so problems are found before or after a migration rather than during it.

The argument parser in this file fills RunOptions from argv. takeValue handles options that take a value, such as -server, -port, -journal and -timeout. takeFlag handles bare flags such as -force, -quiet and -disableCrLfFixing. migrationSettingsFrom copies the options into MigrationSettings, and printUsage writes the help text. I need three new options: -report takes a path, while -check and -verify are flags. Each one goes through the same three steps: parse it, carry it into the settings, and document it in usage.

I match the new names with equalsIgnoreCase, like the existing ones, so -VERIFY works the same as -verify. -report goes in takeValue and the two flags go in takeFlag. I keep this file to parsing, copying and the usage text. The rules between options belong in argumentsAllowRun: -check or -verify need -server and -password just as -migrate does, neither may be combined with -migrate, the two may not be combined with each other, and -report needs one of the three runs. Checking those rules here would split the validation and could change the order in which errors are reported.

RunOptions and MigrationSettings each need reportPath, check and verify fields. The usage text in printUsage has to match the expected kUsage string in the test character for character, so the three new lines must be worded and aligned exactly alike in both places. The tests should pin down the case-insensitive matching, the missing-arguments message for -check or -verify without a server and password, and each of the three combination errors.